When you test an archive and an entry takes a long time, the progress line says "writing 'big.bin' (…) for N s". Nothing is being written; the entry is being checked. The line should name the real activity so users are not misled about what the tool is doing.

ProgressLine::draw hardcodes the word "writing" when the oldest in-flight entry has run past LONG_ENTRY. run_jobs builds one ProgressLine for both extraction and testing. The class has no way to tell which job it is serving, so a test run reports the wrong verb. I could pass a bool or the operation code into ProgressLine. That would tie a generic display class to the archive's operation codes. Handing it the word itself through a new const char* constructor argument is simpler. The class stores it as doing_ and prints it in place of "writing", and the caller picks the word: "checking" when operation == PK_TEST, "writing" otherwise. The one caller passes string literals, so holding a raw pointer is fine. The header comment should say what the word means.

Every constructor call has to change. I still need to look for any other ProgressLine construction beyond run_jobs. The existing test, ProgressNamesTheEntryInHand, uses Verb::test. It should now expect "; checking 'big.bin' (…) for ", which pins the verb to the operation. Extraction should still show "writing".